The fuzz harness for the virtual bus node repeats, nearly line for line, what the line harness's bench already does. Both build the eight-byte closing mark from a counter, read frames until that closing frame arrives while checking that no error frame or late frame shows up, and compare the received frames and refused-line count against what is expected. The two copies can drift apart, so a fix to one check may never reach the other. Both harnesses should share one definition of these checks while keeping exactly the same guarantees.

Today the node bench's Close bumps closings_, writes the counter lowest byte first into an eight-byte mark, and sends a frame with VirtualBusNodeClosingId and that mark from the host. It then pumps events until the node reads that frame back. Along the way it checks that nothing follows the closing frame, that no frame is an error frame, and that the node stays connected. FuzzVirtualBusNode snapshots the node's RefusedLines, writes the data, compares sizes and each frame with SameFrame, checks the refused delta, and sets result.Frames. The line bench does the same with VirtualBusClosingId and a "can0:" prefix.

I plan to move the shared pieces into the header both harnesses include, next to SameFrame and TVirtualBusResult. ClosingMark builds the mark, TakeUntilClosing takes the device, closing id and mark, and CheckPassedOn is templated on the bench and the reader of refused lines. The reader has to be a parameter because in this harness the node counts refused lines, while in the other the host does. Each bench's Close keeps its own write line, since the identifier and framing differ. TakeUntilClosing reads with readAllFrames instead of looping over readFrame, which should drain the same frames.

CheckPassedOn takes a string_view, so FuzzVirtualBusNode needs a bytes view over data and size earlier in the function. I still need to confirm that it exists there. The LostFrames check stays in this harness only. The corpus replay test should still see the same Frames and Refused counts for every seed, and both fuzz targets should accept their existing corpora unchanged.